The recorder reads the show's pages from a process-wide global lecture rather than from the form it is recording. The sky model and lecture state are moving to belong to each form, so that several forms or tests can coexist. The recorder should follow the form it is given when it marks page-turn chapters.

Today TRecorder::AfterFrame already receives the TFormSky, but its chapter logic reads the global Lecture. It checks Lecture.Count and Lecture.Current against page_. It passes Lecture.Count to estimate_.PageTurned. It takes the chapter title from Lecture.Frames[page_].Caption. Elsewhere the lecture is being moved onto the form: the script runner reads form.Lecture, the presenter reads view.Lecture, and the tests construct the form around a model they own. Once that happens, the global either disappears or stops tracking the form being recorded, and chapters go wrong.

The fix is to read form.Lecture throughout this block and change nothing else. The guard stays the same. It requires Count > 0, a page different from page_, and Current within 1..Count, so the Frames index stays in range. The empty-title fallback to the page number also stays. I should check whether the rest of the recorder touches any other global, such as SkyModel. A test should record a show and check that one chapter per page is named from that form's captions.